Today the game forgets the player's choices at the end of each run. Difficulty and starting level, sound volumes and mute all reset. When the window loses focus, is minimised, or a menu opens, a running game keeps going without its player. Held turn, pause and Enter keys act again with every desktop repeat.

What's wanted: the player's preferences persist between runs and take effect at start. A running game pauses when the window is left, and there is a menu option to turn that off. Ctrl+M toggles mute. There is a Sound dialog. An option gives a faster, game-controlled key repeat for moving and dropping only.

Right now WindowProcedure does nothing with ActivateApp or EnterMenuLoop, so a game in the Playing state keeps ticking when the player looks away. keyDown takes only the key code and throws away the lParam. A repeated Up therefore turns the piece again every time the desktop repeats it. The pause and resume code sits inline in the Escape/pause branch of keyDown. The new game dialog has no memory of the last choice, and the sound volumes are whatever the SoundPlayer starts with.

I'll give the window procedure a PlayerSettings member. It has to be declared before DialogSet so it is constructed first, because dialogs now takes it as a constructor argument and the Sound dialog can change volumes through it. A public keepPreferences(start, keeper) passes the starting values and a persistence callback to settings.keepWith. It then offers the stored difficulty and level to the new game dialog and registers onStarted, so every started game writes its radio choice and level back. Difficulty is stored as the offset from NewGameDialog::EasyId. applyPreferences pushes the volumes and mute to the SoundPlayer, the check marks to the two Options items, and the fast repeat flag to the platform's own key repeat. I call it from create() as well, because keepPreferences may run before the window exists, and the platform menu may not take check marks until then. That ordering is something to confirm.

For the focus handling, I pull pauseGame and resumeGame out of keyDown so the Escape path and inactive() share one route. inactive() pauses only when pauseWhenInactive is set and the state is Playing. That makes a second focus loss, or a menu opened while already paused, harmless. ActivateApp with wParam 0 and EnterMenuLoop both go through it. Regaining focus deliberately does not resume, and the player resumes by pad or key. The SDL side now sends ActivateApp on focus loss, focus gain and minimise, and it releases its own held keys on focus loss and minimise.

On repeat: when fastKeyRepeat is on, the platform synthesises KeyDown with keyflag::Repeat for moves and drops. I drop any repeated key except move-left, move-right and drop, so a held turn, pause or Enter fires once. When the option is off, keyDown lets every repeat through, desktop repeats included, which is the old behaviour. Ctrl+M comes in as SysKeyDown with the Control flag. I handle it in a new sysKeyDown that flips mute on the SoundPlayer and records it. Ctrl combinations never reach the game's bindings, so M can't collide with a player's key.

In command(), Sound opens the dialog, and the two toggles flip their preference and reapply, which updates the check marks. The new command ids and dialog::Sound need to exist in the ids headers, and MainWindow.h needs the new declarations.

A test should cover several things. A new game stores its difficulty and level, and the next new game offers them again. Focus loss pauses the game and its music. Focus gain leaves it paused until A is pressed. EnterMenuLoop pauses too, and with the option turned off the game keeps playing. A repeated Up is ignored while a repeated Left moves. Ctrl+M mutes and the mute is kept. The Sound dialog applies and keeps its values on OK and leaves them unchanged on Cancel.